The driver's DEVICENAME option for enabling a trace file uses a semicolon separator ("port;trace=FILE"), but pcscd's reader configuration won't carry a semicolon in that value, so the trace can't actually be switched on from a normal reader config. Tracing should be selectable with a separator that pcscd accepts and that can't clash with a real tty path. The error message for a malformed DEVICENAME should describe the new form.

Today SplitDeviceName cuts DEVICENAME at the first ';'. Everything before it is the port. If a semicolon is present, the remainder must start with "trace=" and have a non-empty filename after it, otherwise the name is rejected. The trouble is that the separator has to survive pcscd's configuration parsing. A ':' is accepted there, while a ';' is not usable. So the delimiter has to change. The obvious "split at first ':'" is a trap, though: a port path could plausibly contain a colon, and cutting there would mangle it. Instead I search for the whole token ":trace=" and treat everything before it as the port. No tty path contains that sequence, so a colon elsewhere in the port stays intact.

The rules become: no token means the whole string is the port, with an empty trace. If the token is found, the port is the prefix and the trace is the suffix, and both must be non-empty. An empty name, a name that starts with ":trace=", and a trailing ":trace=" with nothing after it all fail. A semicolon form no longer parses as a trace; it just becomes part of the port. The fprintf usage hint in IFDHCreateChannelByName needs to say "port[:trace=FILE]". Any reader config examples or docs elsewhere in the project probably mention the old syntax and still need a look. Tests should pin down a plain port, a port with a colon but no token, a valid port plus trace, an empty trace, and an empty port.